Writing samples as 32-bit floats goes wrong for values outside the range a single can hold. Converting such a double straight to float is undefined, so what the device receives depends on the compiler. It should instead get what IEEE round-to-nearest gives. Up to half a step past the largest single, that is the largest single. From half a step on, it is an infinity of the matching sign. The tests need to pin this down with expected values stated independently, because today they compute expectations through the same undefined conversion and can never catch the fault.

Right now `testSamples` mixes a list of special values into a slow ramp at every seventh frame. The list covers 1e39, -1e300, infinities, NaN, a tiny value and -0.0. `asSingles` then builds the expected bytes with `static_cast<float>(samples[first + i])`. For 1e39 and -1e300 that cast is undefined behaviour. It is exactly the conversion the float32 store path uses, so test and code agree on whatever the compiler happens to produce. That agreement says nothing about correctness. The fix in the encoder maps out-of-range values explicitly, and the test has to state the intended singles on its own terms.

So each special sample gets paired with the single the device must receive, in a function-local static table. For the ramp values I keep computing the expected single with a cast, because they are all small and well inside range. I factor that ramp formula into `rampAt` so `testSamples` and `asSingles` cannot drift apart. `asSingles` now derives its expectation from the frame index rather than the sample value. It keeps its signature, with the vector parameter unnamed, so its callers probably need no change. I need `<cfloat>` for `FLT_MAX`.

The interesting edges are around the largest single. Its step there is 2^104, so half a step is 2^103.
- `FLT_MAX + 2^102` is below the halfway point and must come out as `FLT_MAX`.
- `-(FLT_MAX + 2^103)` sits exactly on the tie. Since `FLT_MAX`'s significand is odd, ties-to-even goes to negative infinity. This case also checks that the encoder's threshold uses "greater or equal" and handles the sign.
- 1e39 and -1e300 must become infinities of their own sign.
- 1e-45 must land on the nearest denormal.
- -0.0 must keep its sign bit.

NaN is compared bytewise. I expect the float quiet NaN to match what converting a double quiet NaN yields on the usual targets, but that still needs a check if a test fails there.

The test should therefore pin exact bytes for every special at both boundaries, not just a saturate-or-not outcome. That way any change in the rounding threshold shows up.